The self-extractor accepts archives whose entries contradict each other. Examples are the same name twice, two names that differ only in letter case, a file and a folder of one name, or an entry that lies inside something the archive also lists as a file. On Windows such entries overwrite one another, so the files that end up on disk depend on archive order. The whole package should be refused as damaged before anything is written. Names should be compared the way Windows compares them, beyond ASCII letters, and the required installer should be found the same way.

Today checkEntries makes one pass over the entries. It skips anti entries, refuses any name that safeRelativePath rejects, and refuses a stream that has no CRC. While it goes, it sets a flag when a non-folder entry matches requiredFile through sameIgnoringCase. That helper only folds A to Z, and nothing compares one entry with another. So "one.txt" and "ONE.TXT", or a file "sub.txt" next to a path "sub.txt\x", both pass the check. They then collide when unpackAll writes them. The same narrow folding means an installer named with accented or non-Latin capitals would not be matched the way Windows would match it.

I want a single case-folding rule that follows Windows, so I am adding caseFolded next to safeRelativePath. It covers ASCII, Latin-1, Latin Extended-A, Greek including the final sigma, Cyrillic, the full-width Latin letters, and the dotless i and long s. I will use it both for the entry names and for requiredFile. To find contradictions, I fold each path and append a one-character mark: 0 for a folder, 1 for a file. Then I sort the names. Because the marks sort before any character a name may hold, equal folded names end up next to each other. That means one comparison of each name with its predecessor, ignoring the mark, catches duplicates, including file-against-folder and folder-against-folder. For "inside a file", I walk each backslash in a name and look up the prefix with the file mark. The installer check becomes one lookup of the folded requiredFile with the file mark.

The obvious extension of the existing loop is to compare each entry against every other entry. That grows quadratically with the entry count, and a crafted archive could use it to stall the stub. I could also use std::sort or a set. I would rather route sorting and searching through qsort and bsearch over a vector of pointers, so the module does not carry a sorting template of its own. A small SortedNames class keeps those casts in one place. Both calls are guarded against an empty vector.

Some edge cases need checking. The scheme assumes that safeRelativePath never lets code units 0 or 1 through and that it hands back paths joined with backslashes. Both probably hold, but they still need a look. Anti entries stay out of the name list, as they stay out of the current checks. Hostile names and missing CRCs are still refused first, in archive order. I am also widening isDeviceName, because Windows treats COM and LPT followed by the superscript digits 1 to 3 as devices. The header comment of checkEntries needs to list the new reason for refusal. The fuzz helper calls checkEntries too, so it will exercise this path.

The tests should rename entries in a real archive to produce each kind of contradiction: a duplicate, a case-only duplicate, a file with the same name as a folder, a file with a child, and the installer twice through a backslash child. Each case should be refused as Damaged with the output folder left empty. A separate table should pin which pairs caseFolded treats as equal. That includes the negatives: the multiplication and division signs, and dotted I against dotless i.